The UDP-server reply test in this connection test file checks the trace by raw offsets from its end (the cell twelve back, the cell nine back) and by magic values. It is hard to read and breaks whenever the trace layout shifts. We want the connection tests to state address expectations in a readable form, so this fragile test should leave this file.

UdpServerRepliesToTheNewestSender opens a UdpServer connection and has two peer sockets send one datagram each. It then calls SendAndRecord with "reply" and AddressCells::OnlyWhenSent, and checks five things: SendAndRecord returns 0, the second peer gets the reply, the first gets nothing within 200 ms, LastPeer matches the second port, and the trace has a ToAddress cell at n - 12 and pos 1 at n - 9. Those offsets tie the test to the exact cell count of the block and its address prefix. Any change to how cells are laid out breaks it, and a reader cannot tell what a failure means.

In the other test file the address checks are being turned into readable units such as "open 2" or "from 3", compared as whole vectors, instead of field-by-field struct checks. The offset-based UDP test does not fit that style, so I am taking it out of this file and keeping the TCP test above it as it is. I still need to check whether the newest-sender reply behaviour is covered somewhere else, probably in that unit style: the "to" unit coming before the reply, the reply reaching only the second peer, and LastPeer. If it is not covered, that check should be rewritten rather than lost.